Metrics label escaping is checked by its own hand-written table inside the metrics tests, apart from the rows where the other shared text rules (hex, UTF-8, line escaping) are pinned. That leaves two places to keep in step. The label-value cases belong in the shared text rows, so every text rule is recorded in one table.

Right now the metrics tests contain LabelValuesAreEscapedUtf8, a small inline table of texts and the label values MetricLabelValue should give. It covers a plain string with a comma, backslash, quote and newline escaping, a NUL that cuts the value ("cut"), an invalid byte replaced by U+FFFD while the valid é is kept, and a tab and escape sequence passed through unchanged. The text-rules test already routes every form through Parsed and checks it against the rows of the shared data file. So I'm adding a "label" form there that returns MetricLabelValue(text), with an include of listing/metrics.h, and deleting the inline test.

Every one of those cases has to be added as a row in the shared data before the old test goes, or coverage drops. I still need to check that the rows can hold the awkward inputs: the embedded NUL, the invalid 0xff byte and raw control characters. I also need to check that the expected outputs stay readable in the file's format, probably through its hex encoding. The service-script metrics test stays as it is.